Building index keys costs too much on large tables. Compaction, and any other path that collects index entries, encodes a key for every row and every indexed column, and each column value currently goes through a temporary buffer of its own before it reaches the key. On tables with many rows this adds up. Keys should be built straight into a buffer the caller can reuse from row to row. The key bytes must stay exactly as they are. If a column value cannot be encoded, the caller's buffer must be left as it was, because the caller may carry on using it.

Today AppendColumnKey writes the null or ascending/descending flag byte. It then calls EncodeValueKey, which visits the Value and returns a freshly allocated vector: IntegerKey, FloatKey, SingleKey, GuidKey, BinaryKey or TextValueKey, each built on BigEndian or its own buffer. For descending columns the bytes are inverted in that vector, with the binary "more follows" markers restored, and then copied onto the end of the key. So even a two-byte integer costs one allocation and one copy per row. The entry collector is moving to a key buffer it keeps across rows, and that only pays off if the encoder stops allocating underneath it.

My plan is a private AppendValueKey that writes the value bytes straight onto an output vector. EncodeValueKey becomes a thin wrapper over it, so its public behaviour does not change. To support this, I split the arithmetic out of the byte writing. IeeeKeyBits and IntegerKeyBits return the transformed 64-bit pattern, and AppendBigEndian pushes its low bytes, most significant first. BigEndian, IeeeKey and IntegerKey are then rebuilt on these pieces so only one copy of each rule exists. Fixed-size types (bool, byte, int16, int32, Currency, float, double, DateTime) append directly. GUID, binary and text still call their existing builders and insert the result. Those encodings are more involved and less common, and duplicating them risks drift. I considered the smaller step of changing every public key function to take an out parameter, but it would ripple to every caller for little gain.

Inlining brings two things to check. The boolean byte I push (0x00 for true, 0xFF for false) has to match what BooleanKey returns. The float path, a bit_cast to uint32_t and then the IEEE transform at width 4, has to match what SingleKey produces; it probably wraps IeeeKey the same way FloatKey does, but I will confirm.

Descending inversion now works in place, on a span over the key from the position where the value bytes start. The marker-restoring loop then runs over that same span. This holds because nothing is pushed onto the key while the span is alive, so it cannot be invalidated. The remaining risk is exceptions. Decimal values, a text value in a non-text column, and a null reaching the visitor all throw, and by then the flag byte is already in the key. I catch, resize the key back to start minus one so the flag byte goes too, and rethrow. That leaves the caller's buffer exactly as it was. The collector catches kNotSupported and continues; it clears its buffer per row anyway, but other callers might not.

In the collector, parts are precomputed, and for an index whose column cannot be found it still calls EncodeIndexKey so the same error surfaces. I should check that its per-part AppendColumnKey calls produce what EncodeIndexKey would.

Tests should pin the bytes. For each value type, ascending and descending, AppendColumnKey onto a non-empty key must leave the prefix untouched and add exactly the flag plus the old encoding. EncodeValueKey results must match known values, including both booleans, negative and positive zero floats, and integer extremes. A descending GUID must keep its markers. Appending a Decimal, or text into a numeric column, must throw and leave the key the same size and contents as before the call.